Document type detection labels some blogs and stories as receipts, tickets or recipes. A travel blog that mentions buying a ticket, paying cash and keeping a receipt, or that praises a recipe and its ingredients, gets the form's type. Thai, Hindi and Indonesian posts are affected. Those words appear in passing, inside running sentences, and say nothing about what the document is. A receipt, ticket or cooking recipe should only be recognised when its words appear the way such a form lays them out. Ordinary prose that uses the same words should stay unknown.

In `typeScores` each rule adds up `signalStrength` over its keywords. A type gets a score once some keyword is anchored at first-page strength or better, and once the distinct-signal count reaches `qMax(rule.minimum, minimumSignals)`. Nothing checks how a keyword sits on its line. A blog's opening paragraph is on the first page, so "tiket", "tunai", "struk" or "resep" there anchor the rule and add distinct signals, just as a till slip's fields would. For receipt, ticket and cookingrecipe the vocabulary is everyday: people buy tickets, pay cash and keep receipts in stories. So prose passes the existing thresholds.

The real difference is layout. These three forms are written in short lines: item and amount, seat and gate, an ingredient list. I'll add one condition, only for those three types, on top of the existing ones. At least one keyword must either be found at `titleStrength` or stand on the first page on a line shorter than `minParagraphLine`. I considered raising `rule.minimum` or lowering these rules' weights instead. That would also hurt real receipts, and a blog with enough words in passing would still get through. Line length targets the cause. I'm keeping the check out of `signalStrength` so other types, such as letters and orders, behave as before.

The new `onShortLine` walks the keyword's occurrences through `words.forEach`. It stops at `zones.firstPageEnd` and measures the line around each hit between newlines, treating text's end as a line's end. Thai packs more meaning into fewer characters, and Thai is written without spaces. So characters for which `writtenWithoutSpaces` holds count double, and a Thai paragraph line isn't taken as short. The loop stops counting once the length reaches `minParagraphLine`, so long lines cost little. I stop at the first short occurrence and return that. One open point: a keyword in a short heading-like line of a blog, such as a nav bar, could still pass. The test blogs' nav lines don't use these keywords, but that is worth a look.

The tests should pin the three blogs to "unknown": the Thai post with ตั๋ว and ใบเสร็จ, the Hindi one with टिकट and रसीद, and the Indonesian one with tiket, struk and resep. The existing receipt, ticket and recipe rows should also keep their types. They probably have short lines or titles, but I need to run the suite to confirm that none rely only on prose.